The writer benchmarks only time our own CSV and JSON writers, and they write into a real file in a scratch directory, so disk and filesystem cost mixes into the figure. Unlike the readers, they have no baseline beside them, so there is no way to tell whether our writers are fast or slow. I want each writer measured against a plain stdio implementation producing the same text, and for JSON also against RapidJSON. Disk cost should be kept out of the timing, and both rows/s and bytes/s should be reported, so the writer numbers can be read the same way as the reader numbers.

Today WriteRows takes a file name, builds 1000 rows with an mt19937 seeded at 8 on every benchmark call, and hands the writer a path under kelu_bench::ScratchDir(). Each iteration writes those rows 1000 times, then the file is unlinked at the end. The only counter is rows/s, built from a running total that grows by 1000 × 1000 per iteration. Only CCsvWriter and CJsonWriter are measured. So the result includes whatever the disk does, has no bytes figure, and has nothing to compare against, even though the readers in the same file are set beside libcsv and RapidJSON.

I'll write into /dev/null. That keeps the open, buffer and write path the same for every contender while dropping the storage cost, and it removes the scratch-directory dependency and the SkipWithError path. The row set moves into a function-local static (WriteSet) so it is generated once and shared by all writers. kRowSet and kRepeats become named constants, and I reduce the repeats to 200. The reporting should go through the same Report helper the readers use, passing rows and bytes. That helper probably already takes state, a row count and a byte count, and I need to confirm its signature.

For bytes/s I need the size of the text one iteration produces. I'd rather take it from the library itself than count by hand, so TextBytes runs one pass of CCsvWriter or CJsonWriter into a Kelu::CMemSink borrowed through CSharedHandle<TDataSink>::Borrow and multiplies by kRepeats. That needs the memobj header, and it relies on the handle-taking Open overloads of both writers. The CSV one's argument order differs from its path overload (it has no quoting-mode flag), so I should check them. The RapidJSON contender writes no LF between rows and no "[\n" framing, so its real output is slightly shorter than the figure credited to it. I'll note that it has no LF between rows and accept that its bytes/s is a little generous.

The stdio baselines have to produce the same text, or the comparison means nothing. The CSV one quotes a field when it holds ',', '"' or LF, doubling quotes with a memchr loop, and puts LF between rows but not after the last. That matches quoting mode 0 with "\n" as the line end, as far as I understand the library. CR is not in the special set, so if the library quotes on CR the outputs diverge on fields containing CR; whether MakeRow produces CR needs a look. The JSON baseline escapes '"', '\\' and every byte below 0x20, with short forms for \n \r \t \b \f and \u00XX otherwise. It brackets rows with "[\n", ",\n" and "\n]", matching the enclosing-array mode with LF separators. Each FILE gets a 64 KiB buffer through setvbuf so it matches the kBlock buffers of the other contenders, and the vector is allocated once outside the timed lambda.

The RapidJSON writer uses FileWriteStream over the same buffer and has to be guarded by KELU_HAVE_RAPIDJSON, with filewritestream.h and writer.h added. It needs an explicit Flush before fclose. The stdio code needs string.h for memchr and memcpy. The header comment should describe the new writer contenders instead of "rows written into a file".

A check worth having: for one pass of WriteSet, the stdio CSV and JSON output should be byte-for-byte equal to what CMemSink captures from our writers. That pins the claim that they do the same work, and it would catch a quoting rule drifting between the two. The RapidJSON output should parse back to the same rows.